Nothing checks what the transfer progress callbacks actually report. Both the short and the long record are given to registered callbacks on the client and the server, but the sequence of states, the totals, the done counts and the names go untested. A change could break any of them unnoticed, and client apps use these records to drive progress displays. I want coverage of four transfers: a plain file, a log file, a drive image and a parameter block. For each, both sides should report the expected states, the announced size as total, and the correct name in both record forms.

Today the transfer tests check only results and wire traffic. The client reports progress through whatever was registered with RegistCallback (short record, QKCOMM_TransProgress) and RegistCallback2 (long record, QKCOMM_TransProgress2). In the fixture the server runs in the same process, so it reports to the same callbacks. Nothing confirms the states are in order, that total equals the size announced in the request, or that the name matches across the two record forms. The short name field is narrower than the long one. The rule I expect is that it is cut at 15 bytes. A log-file marker prefix such as "_l0gfile_" should not appear in the name the receiver reports.

The callbacks are plain function pointers, so they cannot capture state. I will record every call into a global vector guarded by a mutex. Each entry keeps a flag for the short or long form, plus the state, name text (through GetText), total and done. To tell the sides apart, I store the test thread's id before the runs start and compare it inside the callback. Anything reported from another thread counts as server. A template Record serves both record types, since they share field names. A helper then reduces one side and one form to a summary. It keeps the state sequence with repeats folded (many sending records are expected), the set of names, the set of totals, the done value of the last moving record (state at or below QKPROGRESS_RECEIVING), and the last done overall.

The cases run as a table on one connection. A file with a long local and remote name should report the local name on the client and the remote name on the server, with states 0,2,3 and 1,2,3. The log file is four zero bytes, so it converts to nothing, but the announced total should still be 4. The server should report "LOG.TXT" with the marker dropped. A drive image should report "Drive 1" on both sides, and the receiver should finish with state 6 instead of 3. A parameter block should report "System parameter" with total 1 and only states 2,3.

There is a timing issue. The drive-image receiver reports its final state only after it has answered the sender, so the client's Run can return first. After each run I poll the server's long-record states until the last one equals the expected final state. I allow up to 200 sleeps of 10 ms. The log is cleared before each case so that cases stay separate.

Edge cases. For parameters the total is 1 and done has no meaningful relation to the payload, so I skip the done checks when total is 1. For the others, done at the last moving record in the short form, and the last done in the long form, should both equal the total. The short-name expectation uses substr(0, 15), which also covers names shorter than 15 bytes. At the end I unregister both callbacks with nullptr so later tests do not write into the global vector.

The test needs the mutex, set and vector headers. If any expectation fails, that points to a reporting rule in the transfer code that still needs a look. The likely places are name truncation, marker stripping, or the drive-image end state. Any such fix belongs in the transfer code, not in the test.